Transclusion of "{{file}}" markers has no bound on how much work one call can do. A handful of small files that each include the next several times gets read exponentially often. Large files grow the text without limit. A very deep chain of distinct files recurses far enough to threaten a worker thread's stack. A tiny folder can therefore hang or crash the preview. Separately, a note with many markers ahead of a long body becomes slow to transclude. I want one call's work capped on nesting depth, files read and bytes read, with markers past a cap left exactly as written, and I want the many-markers case to run in linear time.

Today `transclude` recurses once per nesting level and threads its context through a list of parameters: `format`, an optional `in_progress` chain, the manifest and `caller_entries`. On the outermost call it creates its own chain and frees it at the end. Nothing limits how deep it goes, how many files it reads or how many bytes they add up to. The only thing that stops a marker is a cycle found in the chain. Distinct files can still nest arbitrarily deep. Files that include each other several times, without forming a cycle, multiply the reads.

I will gather everything the levels of one call share into a single `call_state`. That covers the format, the chain, `caller_entries`, the manifest, and running counts of files and bytes read. The chain then belongs to `cvl_transclude`, which creates it when none is passed in and frees it once. `transclude` itself always restores `chain->count` to its entry value.

The limits are a nesting depth of 100 past the caller's entries, 10,000 files read and 64 MiB read. When a limit is reached, the marker is treated like one whose file cannot be read: `from` moves past the "{{" and the text stays as written. The depth and file checks happen before reading, alongside the cycle check. The byte check has to happen after reading, because only then is the length known. A file that would overflow the byte budget is skipped without being charged, and a smaller later file can still fit. The budget counts bytes as read, before the metadata block is dropped.

The manifest entry is still added before the read. So a file refused by the byte cap is listed, just as a missing file is. The `included` string now has to be freed on every path, including the one where `take` refuses it. I am moving the free after the branch. I still need to confirm that `d_string_free` accepts a null pointer.

The slowness comes from `splice`. It copies the remainder of the source into a `std::string`, erases it and appends it back, once for every included file, so many markers before a long body cost quadratic time. Instead I will build the result in one pass. I append to a fresh DString the source bytes from `copied` up to the marker, then the included text, then set `copied` and `from` to just past the closer. At the end I append the tail and swap the result into `*source`, but only if something was written in.

Since the source no longer changes during the scan, the remembered `closer` stays valid and no longer needs resetting, and one `string_view` can cover the whole loop. Included text is still never rescanned here, because its markers were already handled by the recursive call. The appends are done by length, so NUL bytes still pass through intact.

Other files have to follow. The fuzz model should mirror the three limits and the order of the checks. The deep-chain benchmark needs arguments within the new depth, and a benchmark with many markers before a long body would catch the quadratic behaviour coming back. The tests should pin down three things. A chain 101 files deep should leave its last marker. Ten thousand files read should leave the final marker standing. 64 files of 1 MiB should fill the byte budget exactly, leaving a 65th big file and a following small one not written in, since no byte more fits.